The Linux and Windows shells each keep their own private copy of the same small helpers. One reads a bridge script's text from the assets, empty if the asset is missing. The other decides whether to open the page's developer tools, only in a debug build with CINDERMARK_DEVTOOLS=1. The wanted outcome is one shared definition, so the two shells cannot drift apart.

This shell file, probably the GTK one since it uses g_get_home_dir and XDG directories, defines asset_text and developer_tools_wanted in its anonymous namespace. The Windows shell has word-for-word copies of both. I move them into the shared bridge source, declare them in the bridge header next to serve and inject_bridge, and delete the local copies here. That is better than a new utility header, because the bridge header is already the common ground for reading bridge scripts. The bridge source now needs <cstdlib> for getenv. The header no longer re-exports json_quote, so the bridge source includes core/json_text.h directly. I still need to check that this file includes the bridge header and that none of its code relied on that re-export.

Behaviour should stay the same. asset_text still returns an empty string for a missing name. developer_tools_wanted still returns false under NDEBUG and true only for the exact value "1". A test of the shared functions should pin down both of those points.